A command-line job gives no view of how the serial line behaved. Requests, retries, time-outs, garbled and error replies, and reply times are all invisible unless someone reads a full trace. Users want the job to report these counters at the end, as JSON either on standard output or in a named file, so scripts and monitoring can pick them up.

Today parse_command_line knows --verbose, --summary and --trace[:FILE], but nothing for the line's statistics. I am modelling the new option on --trace. It stays unset when absent, holds an empty string to mean standard output, and holds a path after a colon. So I make cl.stats_json optional, like trace. A bare "--stats:json:" with nothing after it is an error and does not quietly fall back to stdout. Any other argument that starts with --stats, such as a typo or "--stats:csv", gets an error naming the two accepted forms and is not ignored. The prefix check has to come after the two exact forms, or it would catch them too. The help text gains a line in the same column layout.

Outside this file, the runner writes line_counters_json(result.line). If that write fails on an otherwise successful job, it returns kBadCommandLine. --summary now also prints a "line:" row. The test should check the file starts with {"requests": , shows "timeouts": 0, and that the summary carries "line: requests".